Today a port forward's traffic is split across two threads. A forward's listener accepts clients on its own task, and each opening of a "direct-tcpip" channel is then handed to the connection's thread and awaited through a coroutine. Every forwarded client therefore costs a cross-thread hand-off. A listener can also end up waiting on a connection thread that is stuck in a blocking request. The wanted outcome is for a forward's listener, and the SOCKS5 handshakes of its clients, to be served on the connection's own thread where their channels are opened. Stopping a forward must still be possible from any thread without waiting on that thread.

At present the Connection exposes forward_to as a coroutine. It builds an Opening, posts a job to the owner thread, and once the server confirms, the Opening's done callback posts the result back to the awaiting handler's executor. The loop services openings and channels, and it polls only the session and its wake and exit descriptors. So a listener's task on its strand awaits accept, then awaits forward_to, and every step crosses threads. The SOCKS5 path lives in a free handle_socks5 coroutine that reads and writes with asio. This works, but the listener depends on the connection thread to answer every opening, and that thread may be blocked in a global request. It also holds a ConnectionUse for as long as the coroutine is suspended.

I want the connection thread to poll other sockets beside the session. I will add watch_socket(fd, readable, ended) and unwatch_socket(fd), backed by a list of Watch records. Each record holds the fd, a ready flag, a gone flag and the two callbacks. on_watched is the ssh_event fd callback: it marks the watch ready when poll finds the fd readable or hung up. service_watches runs first in each turn and calls readable for ready watches. ready starts true, because the socket may already be readable before its first poll. Callbacks may unwatch themselves or watch other sockets, so they must not invalidate the list during iteration. That is why unwatching sets gone, and erasure happens after the turn's callbacks. The descriptor stays the caller's, so I only remove it from the event and never close it. In finish(), each watch that is not gone has its fd removed from the event, is marked gone and gets ended(), and then the list is cleared. This lets the listener take accepting back.

forward_to becomes open_forward, which is non-blocking and callback-based: it returns at once, and `opened` hears the outcome on the owner thread. If the connection has already ended, `opened` runs on the caller's thread instead. I considered keeping the awaitable and calling it from inside the loop, but a coroutine there has nowhere to suspend. A plain callback fits a caller that is itself a watch callback. The callback must not wait, since it runs inside the loop. Each opening also counts as a use of the connection until it is settled, so the caller needs to hold a ConnectionUse only while calling. The new settle(Opening&, outcome) tells the opener and ends that use, and both success and finish() go through it. finish() still frees each pending opening's channel and settles it with "connection closed". Renaming Opening::done to opened keeps the naming consistent. The ConnectionUse::exclusive comment and the ChannelEntry::carried comment now name open_forward.

On the forwards side, the Listener gains a stopping flag under its mutex and a handed_back concurrent channel. stop() sets stopping, shuts the socket down, calls hand_back so the strand task takes over accepting, and then posts close. The task does not wait for the connection thread; that thread drops its own descriptor of the socket the next time it looks. Because the accept loop now watches a duplicate fd, fcntl is needed. handle_socks5 leaves the header, and the asio read and write includes go with it, because the SOCKS5 handshake now runs in watch callbacks. The per-forward ConnectionUse is shared among the task and its handshakes. The last holder to drop it goes to the blocking pool for the goodbye.

The edge cases I need to handle are these. A watch callback that unwatches another watch in the same turn must not fire that one. Watching a new socket in a callback must not disturb the current iteration. ended must run at most once and never after unwatch. An open_forward issued after the connection has closed must report "connection closed" on the caller's thread and leave the fd with the caller.

Tests should cover several things. A readable callback fires on the first turn even without data. unwatch_socket stops further calls. Closing the connection runs ended for live watches only. A failing open_forward leaves the fd open and calls opened once. carried() and exclusive() behave as before while an opening is pending and after it settles. Stopping a forward while the connection thread is blocked should return promptly.